The window draws the text screen from a second thread while the program is still writing it, so it can show a screen half way through a print, a scroll or a clear. Every screen write also pays for a lock and a wake-up. The window should only ever show finished screens, taken at the moments the program stops to wait: a key read, a pause or a dialog. The line-entry cursor should still blink. Runtime errors raised by the screen operations should also say which caller line caused them.

Right now the console owns a SharedScreen: a mutex, the ScreenImage and an atomic dirty flag. Each writer takes the lock for its own piece of work. reset, setPaletteColor, clearScreen and scrollUp each do this, and each then calls touch(). On the first change since the last read, touch() calls platform_.screenChanged() so the drawing thread wakes and copies the image. That copy can land between two writes of one print statement. The console also owns a KeyRing that the platform fills, and it hands out platform(), keys(), shared() and onError() so other code can reach past it. Errors from moveCursor and setPaletteColor go to onError_ with only a code, so a report cannot say which call failed.

I'll reverse who does the handing over. The console keeps a plain ScreenImage with no mutex or flag, and the platform receives a finished copy through present(const ScreenImage&). present() is called only where the logic stops: pollKey presents before waiting, a pause presents first, and the dialogs present first. The obvious alternative is to keep the shared screen and hold the lock across whole statements. That would still let the window draw a half-finished screen between statements and keeps the locking cost on every write, so I'm not doing it. Keys go the same way. The platform owns the queue and exposes nextKey(timeoutMs), which returns an optional Key, plus discardKeys(). The console forwards discardKeys and no longer holds a KeyRing. askYesNo and showFatal move onto the console so a dialog always sits over the screen as it stands. The accessors that leaked shared(), keys(), platform() and onError() go away.

With no drawing thread reading live state, the line entry's cursor blink has to belong to the logic. cursorVisible becomes the blink phase at the moment of the copy. The 500 ms key wait becomes ENTRY_BLINK_MS: the entry waits that long for a key, flips the phase and presents again. A closed window makes nextKey return nothing, so the entry must check closed() rather than keep blinking. pollKey with its default 10 ms wait presents every time it is called, so a program that polls in a tight loop will copy the screen often. The equality operators on Cell, Rgb and ScreenImage probably let the platform skip a copy that matches the last one. I'll add a blank() helper for the current-colour cell that clear, scroll and reset all use. reset still fills with colours 7 on 0, because it sets fg_ and bg_ before it fills.

For error locations I'll add a defaulted std::source_location parameter to setPaletteColor, moveCursor, skipColumns and printStatement and pass it on to onError_. That means the ErrorFn type has to accept a location. Every handler and every caller of the removed accessors needs a look. The window platform needs its own key queue and a present that hands the copy to its thread. The hand-off test should drive the real HandoffPlatform instead of its private copy.

Tests should pin down several things. The presented image equals screen() at every key wait. Nothing is presented while a print is running. During an entry the cursor phase toggles across waits with no key. A closed window ends the entry. A bad moveCursor reports the caller's line. The hand-off test should run clean under ThreadSanitizer.